The app has no visible presence once it starts. There is no tray icon showing whether the server connection is up, and there is no way to open the room list window to edit group IDs. Users need both to tell the app is alive and to manage which rooms they receive.

Right now GlimDeck owns the WebSocketClient and the session queue but has no window and no UI hook. Nothing reflects connection state, and nothing can open the Settings window. I'll give GlimDeck a TrayManager pointer and two private handlers, onServerConnected and onServerDisconnected, which call setConnected on the tray. I'll also add a displaySettings slot that the tray's displayWindow signal can probably drive. The wiring itself belongs in the constructor, which I still need to check and extend: create the tray, connect the client's connection signals and ttsStatusChanged to setIsTTSEnabled.

I'm holding the settings window in a QPointer<Settings> rather than a raw pointer. That's because it uses WA_DeleteOnClose and has no parent. If the user closes it with the window button, the pointer nulls itself and the next call can create a fresh one instead of dereferencing a dead object. Calling displaySettings while the window is open calls deleteLater on it, so the same action toggles it closed. A test should pin down that toggling open, closing by hand, then opening again yields a live window. It should also check that setConnected follows the client's connect and disconnect.